The download page shows only a progress bar with a percentage, and on failure one of two generic hints. Users cannot tell whether the installer is checking, downloading, verifying, installing or launching. They also cannot see how much has been downloaded, how fast, or how long remains. When the package cannot be placed in the applications folder because that folder is not writable, they see the general hint. That hint points them nowhere, and the underlying cause in the error message is thrown away. The page should show a line naming the current stage, with transfer details while downloading. Errors should give a specific hint for unwritable folders and show the cause under the hint when one is known.

Today the status strip is a single horizontal row: the bar, the "N%" text, the error message label and the retry button. setErrorStatus throws away its message argument. applyErrorStatus picks one of two localized keys, DownloadErrorHintText_Code6 when the code is 6 (kDiskSpaceErrorCode) and DownloadErrorHintText otherwise. The header comment even says the message is "never shown". So nothing on the page describes the flow's stage, and nothing explains a failure beyond disk space.

The flow controller is gaining a FlowStatus with a FlowStage (checking, downloading, verifying, installing, launching), byte counts, a rate and seconds left. It pushes these through the view's updateStatus. The page needs something to receive them, so I'll add setFlowStatus. It queues onto the GUI thread through tasks_, like the other setters. I'll put a second label, statusLine_, beneath the existing row, wrapping both in a vertical layout with stretches above and below. That keeps the pair centred in the fixed kStatusStripHeight strip. I could fold the status into progressText_, but that label is the "N%" readout, and mixing the two would make it long and jumpy. A separate selectable line is also where error details belong, so the one label serves both looks.

The text formatting goes in a static StatusText so a test can check it without a widget. The non-download stages map to fixed localized keys. Downloading without byte counts (hasBytes false) shows a plain "Downloading". With bytes it shows done/total in megabytes, plus the rate when bytesPerSecond is not negative. Then comes a time-left part: hours-and-minutes from 3600 seconds up, minutes-and-seconds from 60, plain seconds from 0, and nothing when secondsLeft is negative, which is how I read "unknown". The parts are joined with a middle dot. MegabytesText and ErrorCauseOf are helpers I still need to check or write elsewhere in the file.

Errors and status have to coexist. A status update can arrive while the error look is up, and it must not overwrite the details line. So setFlowStatus always stores the text in statusText_, but only displays it when isErrorStatus_ is false. applyNormalStatus then restores the last stored text. applyErrorStatus takes the message now. It sets the hint through a static ErrorHintText, where code 6 keeps its key and codes 25 (the package could not be moved into the applications folder) and 40 (folder not writable) share a new permission key. It also fills the status line from ErrorDetailsText. That returns an empty string when the message names no cause, so a bare error leaves the line blank rather than showing an empty template.

The header comments for setErrorStatus need rewriting, since the message is now surfaced. New localized keys are needed: StatusText_Checking, StatusText_Verifying, StatusText_Installing, StatusText_Launching, StatusText_Downloading, StatusText_DownloadingBytes, StatusText_Rate, StatusText_HoursLeft, StatusText_MinutesLeft, StatusText_SecondsLeft, DownloadErrorHintText_Permission and ErrorDetailsText, with the right placeholder counts in every language. Whatever forwards the view's updateStatus to this page probably needs to call setFlowStatus; that wiring still needs a look.

Tests should pin StatusText for each stage, for downloading with and without bytes, and at the time boundaries 59/60 and 3599/3600 seconds. A negative rate or secondsLeft should drop that part. ErrorHintText should map 6, 25, 40 and an arbitrary other code correctly. ErrorDetailsText should be empty for a message without a cause. Finally, a status arriving during the error look should leave the details intact and appear once the page returns to normal.